The game only works when it is started from its own run folder. It reads config.ini and all of its data relative to the working folder, so an installed copy started from anywhere else, or from a bin/ or games/ folder with the data under share/zumbolo, cannot find anything. Installed copies also have nowhere writable for config.ini. The game should find its data beside the executable, then in the installed location, then in the working folder. It should keep settings in the user's config folder when installed. Files named on the command line should resolve from where the user started the game. It should offer usage text, a version line and a forced windowed mode, and it should say clearly when a command line is wrong (status 2) or its data is missing (status 1).

Right now main calls Settings().load() before anything else, and that reads kFileName from whatever folder the process was started in. It then runs glutInit and walks argv by hand with strcmp, looking only for --replay and --pad-script. Any other argument is skipped silently. A flag with no file after it prints a message and returns 1. Every later asset path is relative too, so the whole game silently depends on the working folder being its run folder. That holds in a development tree and fails once the binary lives in usr/bin or usr/games.

The root cause is that nothing decides where the data is; the working folder is assumed. The simulator's programFolder and the viewer's defaultShaderFolder each already guess on their own by reading /proc/self/exe. Copying that guess into main would make a third variant. Instead I want one lookup that takes the executable path and the starting folder and returns the data folder, the settings file, and whether the copy is installed. The game, simulator and viewer can all use it, and the viewer can try both the run folder and the installed data folder for its shaders. If the lookup finds nothing, it prints the places it searched, and main returns 1.

Argument handling moves into a parser that returns nothing on a bad command line, and main returns 2 in that case. Help and version print to stdout and return 0 before any folder search, so they work even without data. Order matters after that. The replay is loaded while the working folder is still the caller's, so a relative recording path resolves the way the user meant it. The pad script is read later and probably repeatedly as it grows, so I make its path absolute before changing folders. Only after both do I switch the working folder to the data folder. If that fails I report it and return 1. glutInit now runs after my own parsing, so I still need to check how the parser treats GLUT's own arguments.

Settings load and save take a path. When installed, the file goes in XDG_CONFIG_HOME/zumbolo, or HOME/.config/zumbolo if XDG_CONFIG_HOME is unset or relative. The run-folder and working-folder cases keep a plain config.ini inside the data folder. With neither variable set, the path is empty. The game then runs on defaults, says so in one line, and writes nothing. save creates missing parent folders, because a fresh user has no zumbolo config folder yet. Its error messages use the real path rather than kFileName. A windowed option overrides the loaded setting after the load.

The simulator's --data help text changes to say it defaults to the data the game would find. When nothing is found, it falls back to the working folder and plays without models.

Tests should pin down the search order: run folder beside the executable, the share/zumbolo data for both bin/ and games/, then the working folder. They should check the settings file for each case, including a relative XDG_CONFIG_HOME falling back to HOME, and the empty path with no HOME at all. They should check the exact not-found message listing the searched folders. On the Settings side, they should cover a missing nested folder being created with the default file, and an empty path keeping defaults with its message.